Each chart window that shows a history keeps its own copy of the bars. The generator's and the comparison's candles copy the shared arrays into their own value lists. Opening a file that is already loaded in another window, for example from the spectrum window, reads it again and builds new arrays. With histories of millions of bars this doubles memory and time for no benefit. Windows over the same history should display the one loaded set of arrays in place. A file that was rewritten with different bars under the same name must still be read fresh.

Right now `FillCandles` sizes every value list of the candle series to the bar count. It then copies the bars into each list's writable values, one field at a time. The generator and the comparison already share one `TPriceBars` array, as the existing `SharesWith` check in the test asserts. The candles still hold a private copy of every X, Open, High, Low and Close, so the per-window cost grows with the history. Opening the same file from another window produces arrays that share nothing with the ones already loaded.

I want the candle lists to point at the chart's arrays rather than copy them, using `ShareValues` with the bars' owner so the data lives as long as any reader. The X list also needs its in-order flag when the times ascend and the list's order is ascending. Only the check of whether X is sorted remains from the old loop. For loading, the reader should take an already known history. When every field and every bar is equal, it reuses the known candles. This check has to be strict: symbol, period, last index, each bar's time, close and volume, and the bar count. Otherwise a file rewritten under the same name would wrongly show the stale bars. Matching on the file name alone would be cheaper, but it is exactly the case that goes wrong.

In this test file I extend the existing generator and comparison test to pin the in-place reading. For both `g.Series2` and `c->Series1`, the data pointers of `CloseValues`, `XValues` and `HighValues` must equal those of the chart's `Close()`, `X()` and `High()`. Equal contents would not be enough; the pointers themselves must match.

I also add a test that opens a 300-bar file in the generator and then opens it again through the spectrum window. Both the process-wide `History.Candles.Bars` and the spectrum's chart bars must share with what was loaded first, and the `HSTLabel` texts must match. Then I rewrite "HIST300.hst" with flat closes of 1.25 and open it again. Sharing must break and bar 10's close must read 1.25. No dialog may appear at any point.